We want to read a certificate's serial number from only the first bytes of its DER, plus the total size, without having the rest of the certificate. Today the DER reader only reads an element whose whole content is in the buffer. Because of that, reading just the start of a value fails with "length out of bounds". We need a way to read and check a tag-and-length header from a value's first bytes. It must refuse malformed headers exactly as the full reader does, so partial and whole reads agree.

Today `Reader::next` does three things in one body: it decodes the tag, decodes the length octets, and checks that the length fits inside `data_`. The bounds check is tied to the same steps as the header checks. These are the high-tag-number refusal, the indefinite length, `n > sizeof(std::size_t)`, the leading zero byte, and a long form encoding a length under 0x80. I can't check a header whose content lies past the buffer without also failing "length out of bounds". The serial lookup (`tbs_at_serial`) goes through `parse_single`, so it needs the whole certificate. I'll lift the header decoding into a free `read_header(ByteView, base_offset)` that returns tag, header size and content length. `Reader::next` then calls it and keeps only the out-of-bounds check, reported at `base_ + start + 1` as before. That way both paths share one set of refusals, and I avoid writing a second copy of the checks that could drift from the first.

Offsets need care. Errors from `read_header` are relative to the data start plus `base_offset`. A truncated long-form length reports at `data.size()`, which matches the old `data_.size()` for any `start`, since `base_offset` adds `start` back. The certificate code then checks both SEQUENCE headers against the given size itself, including trailing data. The reader test should pin down the good reads, such as short form, 0x81 0x80, 0x82 0xffff, and a three-byte length larger than the bytes at hand. It should also pin each refusal's message and offset with a nonzero base, so shifting by the base is covered.